Several rewriter handlers each carry their own copy of the branch marker text, the branch-number parsing, and the checks for node ends, coverage-model ends and user-region lines. These copies can drift apart, which risks inconsistent rewriting. Each of these should be defined once and shared by every handler.

In this file, the chain handler keeps a private BranchMarker constant. Its endBlock sends the scan back to ElementScan when the line contains "}@/BRANCH@@/NODE@" or "_COVMODEL". The transition-node handler and the body handler repeat those same literals. Two handlers also parse the branch number separately: one returns an int32 and searches for the marker itself, the other takes the marker position and truncates to uint16. The root problem is duplication. I'll move the marker text, the node-end, coverage-model-end and user-region predicates, and one readBranchNumber into a shared markers header. That readBranchNumber takes the marker position and returns the full int32, and the element handler does its own cast to 16 bits. That keeps the truncation where the records need it, instead of splitting the difference into two parsers.

Here, endBlock calls closesNode and endsCoverageModel and drops its local BranchMarker, which now comes from the header. The behaviour must stay identical. A test should confirm that lines with either marker still return to ElementScan and clear previousLine, and that a branch marker with no following blank still yields no number.